Today, importing a settings text requires the text to name every setting and every register line, or nothing is built. Users want to keep a short text with only the settings they care about and lay it over an existing register file, or apply it to the console. Everything the text leaves out should stay as it was.

The checked command line, Invocation, knows the commands up to Log. It carries files, words and output, but has nothing that says which register file an import's settings should sit on. So an import can only be the all-or-nothing kind, where every setting and register must be present. SettingsText is gaining a variant that lays the text over 200 base register texts and reports the changed ids. The command side needs two things to use it: a way to name that base for import, and a new command, Apply. Apply reads the console, lays the text over what it holds, and writes the result back. The controller's new Apply job handles that part.

I'll add Apply to the Command enum and a `base` string next to `output`. Empty means a plain full import. The parser and usage text still need a look so that the base option is accepted only for import, and so that Apply takes exactly one text file and a port. Tests should pin three things. An import with a base leaves every untouched character as the base has it. An import without one still rejects a partial text. Giving the base option to another command is refused.